When the parser's style stack reuses a popped entry for a new element, it resets the entry and then inherits from the parent, so each of the 55 property values is written twice. I want the entry prepared with each value written once, ending in exactly the same state.

Right now `Reset` clears the tag, class, ID, pseudo and title strings, `PropStyle`, the explicit flags and the cached font state. It then clears every value, sets `piMarginTop` through `piLeft` to `IntNull` and sets `piZIndex` to 0. `Inherit` then runs `InheritProperty` on every index and copies the font background, charset, code page and the rest of the parent state. Almost every value is overwritten a second time. I will split `Reset` into the non-value part and the value part, and split the state copying out of `Inherit`. A combined entry point can then do the non-value reset and one pass over the values, deciding for each one whether it is cleared, set to `IntNull` or copied. `Reset` and `Inherit` keep their current behaviour.

The one-pass rules have to match `InheritProperty` exactly. With a span parent, only `piBorderStyle` is cleared. Otherwise `Kept` entries are cleared, `BoxReset` entries become `IntNull`, and everything else is copied. This only works if a `Kept` index never needs the `IntNull` or zero that `Reset` would leave. I still need to check that against the `Inheritance` table, especially for `piZIndex` and the margin-to-left range. A test should compare the combined call with `Reset` followed by `Inherit`, value by value and for all state, for both span and non-span parents. The parser's stack then needs to call the combined version.